A holding's call number can be stored in any Unicode spelling: a Vietnamese letter precomposed, decomposed with its marks in either order, or partly composed; a Hangul word as syllables, as jamo, or mixed. A blank can also be stored as a no-break space. Today a change whose text is typed in one spelling can miss holdings stored in another. Both the search and the change itself should reach every holding whose call number is canonically the same text, and a no-break space should count as a blank, in every scheme. The narrow no-break space and the ideographic space must still match only themselves. Without this, batch call-number changes leave holdings behind with no warning.

This test file already checks that a call number stored precomposed or decomposed is found, and that a cut inside a letter's marks is never taken as a beginning. It does not yet check full canonical equivalence. Marks of different classes can come in either order, a letter can be partly composed, and Hangul can be syllables or jamo. A text can also differ only in whether its blank is an ordinary space or a no-break space. Elsewhere, subfield matching is being taught that canonically equivalent texts match, and the search keys for a call number are being widened to cover every stored spelling and the no-break-space blank. The two roads, the search and the change applied to what it finds, have to agree on all of this. Otherwise the search can find a holding that the change then leaves alone, or the other way round.

I could make stored call numbers canonical when they load, so that one key would do. The key tests, though, say that every spelling of a letter keys apart. "Độc" has to look up five keys, and a Hangul syllable three. So the stored text probably stays as it was, and the search expands the typed text into its spellings. That makes a test across both roads important. The expansion and the matcher are separate code, and only a test through SameOnBothRoads shows they cover the same set.

For spellings I will store each form of three texts as its own holding in scheme 8. The texts are "Độc 5" in five forms, "한국 123" as syllables, jamo and a syllable with a trailing jamo, and "Người 3" in three forms. I also store "Đọc 5", which has a different letter in the same place and must never be picked up. Each typed form, used exactly, with a trailing star, and cut at its last blank with a star, should change exactly the holdings of its own group. The cut at the blank keeps beginnings away from the middle of a letter, which the earlier test already covers.

For blanks I store "Fic Smith" in schemes 0, 1, 2, 3 and 8. In each scheme the blank is an ordinary space, a no-break space, a narrow no-break space and an ideographic space. Typing an ordinary space or a no-break space, whole or as "Fic Sm*", should change both of the first two holdings. The other two match only themselves. Going through every scheme matters because the Dewey, SuDoc and other-scheme keys are built differently. In scheme 1, for example, the no-break space keys as nothing. I need a std::map from scheme to ids, so the file needs <map>.

Beyond this file, the subfield matcher, the canonical-form helpers and the search key expansion have to change together. The Turkish dotted capital I case changes too, because folding now works on the canonical decomposition. I will check that the loader really turns a no-break space into a blank and leaves U+202F and U+3000 alone, since the expected sets depend on it.